The PtSearchOnScreen test asks the pages control for its current page by sending the bare number 74. A reader cannot tell which message that is. If the code is ever renumbered, the test breaks without any clear sign. The call should name the pages control's get-frame message, as other tests are beginning to name theirs.

In TwoCategoriesAndTheOwnRow, the test takes child 13 of the window as the pages control. It sends it message 74 with a pointer to an HFrame, expecting the control to write back the content frame of the shown page. The test then asserts that frame is non-null and walks into its list. The raw 74 carries no meaning. Similar numbers elsewhere (70, 72, 86, 88) mean different things on different controls, so a literal like this is easy to misread.

The pages control's header declares a descriptor for this message, and I use its code field in place of the literal. That needs an include of CtlPage.h alongside the other Ctl headers. I keep the numeric value as the header defines it instead of adding a local constant in the test, so the test follows the control's own definition. The behaviour should not change. The existing ASSERT_TRUE on the returned frame only checks that a non-null frame came back.